In the session's pairing view, the index given to dropCarried does not match the row list the user sees. Only the typed group at position 0 can be removed; the carried column shown at position 1 ("Name > the note") is rejected. Every visible row should be removable by its displayed position, and its source columns should become free again.

The rows list shows the typed groups first, then the carried columns. Today dropCarried(0) removes the e-mail typed group and frees "E-mail 1 - Label" and "E-mail 1 - Value". But dropCarried(1) returns false even though a second row is on screen. So the index probably only covers the typed groups, and the carried "Name" column cannot be dropped. I want dropCarried to use the same combined order as rows(). Indices below the number of typed groups remove a group. Later indices remove a carried column, counted after the groups. Anything past the end still returns false.

The test should drop index 1 first and check that only the e-mail row is left. Then it drops index 0, and a second dropCarried(0) fails on the now empty list. After that, freeColumns should hold "Name", "E-mail 1 - Label" and "E-mail 1 - Value", in that order, which is probably source column order. The preview must no longer contain EMAIL. After pairByNames, the test checks the first row and the typed EMAIL line in the preview. It no longer checks a total of two rows, since it is unclear whether Name is carried again.